The field editor echoes field text to the terminal as raw code page 437 bytes. On a UTF-8 terminal, composed accented characters therefore show up garbled while they are typed, when the field is first drawn, and when the text to the right of the cursor is redrawn. These characters should be echoed as UTF-8 whenever the terminal is in UTF-8 mode. The edit buffer itself must keep holding code page 437.

At present the field editor writes field text straight to stdout. Draw uses fputs on the whole text. MoveRight and Insert use putchar on a single byte. DeleteLeft and Insert use fputs to redraw the right-hand part of the text. The buffer holds code page 437, so a composed accent goes out as one high byte, and a UTF-8 terminal cannot show it. I want to keep the buffer, cursor counting and strlen-based arithmetic in code page 437 and convert only at the point of output. To do that I route every echo of field text through the helpers in cell_output.h. WriteCells takes a string and WriteCell takes one cell; they emit UTF-8 while tcputf8 is set. Converting the buffer itself would break width limits and cursor positions, because one cell could then be several bytes.

Control bytes stay as they are: the backspace and the trailing underscore through putchar, and the blanks written before positioning through fputs. In MoveRight the char has to be cast to unsigned char first, otherwise a high byte goes in as a negative code. I also document the UTF-8 echo in the header comment. The browser's search text display still uses fputs and probably needs a look. A test should check two things: with tcputf8 set, typing or moving over an accented character emits its UTF-8 sequence; with it clear, the output stays byte for byte the same, and the buffer still holds the code page 437 byte either way.